When the UTF-8 node writer refuses to write something, for example a comment holding "--", the exception leaves the caller's output string in a bad state. Text written before the refusal is there, but so is extra unwritten room at the end. Callers that catch the error and keep using the string get garbage. After a refusal, the string should hold its original content plus exactly what was written, and nothing else.

TUtf8Out writes straight into the caller's std::string. It reserves room ahead through Room, which probably grows the string past what has been written. It tracks the real end in FLen, which starts at the string's existing size. Only Finish cuts the string back to FLen, and Finish first settles a waiting high surrogate. XmlWriteNodeUtf8 calls Finish after Writer::Run returns. When Run throws, as it does for an ill-formed comment, Finish never runs, and the string keeps its grown tail.

I want the trim to happen on every exit, so I am moving the resize to FLen into a destructor. A try/catch in XmlWriteNodeUtf8 would also work, but it would have to be repeated for any other user of the type, and the destructor covers them all. Shrinking the string does not throw, so it is fine in a destructor. Settling the surrogate does not belong there, because it encodes and may grow the string, and after a failure there is nothing meaningful to finish. So I am making Settle public and leaving it as the explicit last step at the normal end of XmlWriteNodeUtf8. On the error path a waiting high surrogate is simply dropped, which fits the goal of keeping only what was written. Finish goes away.

The test should start with a non-empty string, so it checks that the prior content survives. It should put a long attribute before the bad comment, so the buffer has grown well past what was written. It should then check that the string after the error equals the prefix plus the element start, with nothing trailing.